The duplicate tree and the code that feeds it still take the old Windows-shaped find record, with its attribute word, FILETIME and split size. The directory walker and the import path now hand over a portable file entry instead: name, size, modification time, mode, inode, device and link count. The tree, the scanner and the twin group should take those entries directly, without translating back into the old record. Imported entries can arrive with no time at all. Such an entry must still be insertable and comparable, and it must never count as a twin of a file actually written at the very start of 1970.

Right now BinBaum::Insert and InsertRecord read a FindRecord: its name through Name(), IsRegularFile(), the inode, device and linkCount fields, and its dwFileAttributes. When building a FileRec, the 16-bit field called attributes takes the listing's low 16 attribute bits with kOurBits masked out. Our own markers then go on top: kPathIsWhole, kTimeBeyondFileTime, kNotCandidate and later kExtraLink. The comment even says the listing's attributes all sit below our bits.

When I go through every read of that field, they all test or clear one of our four constants: KeyOfFile, ExactTimeOfFile, IsCandidateGroup, FileIsExtraLink, FilePath and RemoveFile. FileRec lives in the anonymous namespace, so nothing outside this file can read the listing bits either. They are stored and never used. The new entry has no attribute word anyway, so copying "the listing's bits" would mean making some up from the mode. Instead I rename the field to flags and let it hold only our markers, and kOurBits goes away. I keep it as a uint16_t next to device so FileRec keeps its size, and the four constants keep their values, so nothing that tests them changes meaning.

The rest follows from the new input type. InsertRecord becomes InsertEntry, and the public Insert overload that takes a folder prefix takes an entry too. Insert(const TwinGroup&) now reads m_files.front(), which is an owned entry. I copy it into a plain entry for the call, which is probably a view over the owned strings. That is fine because the candidate outlives the call, but I want to confirm the conversion really is a cheap view and not a deep copy. The name comes from entry.name. Path trimming, the ends_with test and the whole-path fallback stay as they are. The inode, device, linkCount and IsRegularFile reads map directly onto the entry's fields.

Time is the subtle part. The old record already carried a FILETIME. The entry carries seconds, nanoseconds and a hasTime flag, and TwinKeyOf now builds the FILETIME itself. The key's lastWriteTime and beyondFileTime still drive FileRec's time words and the kTimeBeyondFileTime flag exactly as before. Once TwinKeyOf does the conversion, ExactTimeOf(FindRecord) has no callers left and can go. An entry without a time has to map to FILETIME 0, the earliest value. A file with mtime 0 seconds and 0 nanoseconds maps to FileTimeFromUnix(0, 0), which is not zero, so the two keys differ. If the conversion ignored hasTime, an untimed imported file would silently pair with a genuine 1970 file.

Outside this file, the header's include, comments and declarations change to the entry type. TwinGroup stores owned entries, and GetSize reads entry.size. TwinScanner's sink, AddFileAt and AddFile take entries and add entry.size to the twin byte count. The test helper that built records now delegates to a shared regular-file entry builder.

The test should check that an untimed entry's key has lastWriteTime 0, and that the epoch entry's key equals FileTimeFromUnix(0, 0). It should then insert the untimed entry, and check that inserting the epoch entry under another folder creates a new group rather than joining. A second untimed entry should join the first, and FileLastWriteTime of the joined file should read back 0. The existing tests of name, size and time flags and of paths should keep passing through the new helper. They guard that the flags still go into and come back out of the FileRec correctly.